Each paragraph run and character run in the Scribus model carries its own copy of a style name and a full set of local attribute overrides. The same goes for every text frame's default paragraph style and attributes. A document with a huge number of short paragraphs therefore repeats identical formatting over and over, and memory grows with the paragraph count instead of with the few distinct formats actually in use. We want each distinct format stored once per document, so that large documents stay cheap. The mapping output must come out exactly as it does today.

In the mapper, ParagraphRuns reads `run.style` and `run.local` straight off each ParagraphRun. When the run has no style and the frame has defaults, it falls back to `defaults->defaultParagraphStyle` and fills `local` from `defaults->defaultStyle`. CharacterRuns does the same with `run.local.language` and `run.style` inside the CJK decision lambda, and passes the whole CharacterRun to CharacterRunOf. The cost comes from the model: every run embeds a string plus a ParagraphAttributes or CharacterAttributes, and every Item embeds its defaults as well. Nothing is shared.

The model is turning into a document-level list of formats. Runs keep only `start`, `length` and a `format` index into `paragraphFormats` or `characterFormats`. Items keep `defaults` as an index, with -1 meaning none. The reader has to deduplicate formats as it builds stories; that work is probably in the story builder and still needs checking. On the mapper side, I'll look formats up through `doc_.Format(run)` and the frame defaults through `doc_.Defaults(*defaults)`. The alternative, indexing `doc_.paragraphFormats[run.format]` inline, spreads bounds and -1 handling across call sites. The accessor keeps that in one place.

CharacterRunOf only ever used the style and local attributes, not the positions; start and end already come in as parameters. So its parameter becomes a `const CharacterFormat&`. I'll keep the name `run` to avoid touching its body, and update the header declaration to match. Two details matter for keeping output unchanged. First, the tabs check compares against the run's own overrides, before any frame fill. It must test `format.local.tabs` and not the filled `local`, or tabs inherited from frame defaults will change whether Tabs is emitted. Second, `local` stays a copy, because Fill mutates it. Mutating a reference would corrupt the shared format for every other run that uses it.

Some edge cases need checking. Zero-length runs are still skipped in CharacterRuns. The empty last paragraph still records its style even though it has no element. I need to confirm that the `defaults` pointer here is still the Item, and that `Defaults` is never reached for an Item whose `defaults` is -1; the `defaults` null check alone may not cover that. Tests should resolve styles through `doc.Format(...)`, as the generation tests now do. They should also show that runs with equal formatting share one index, that frame defaults still fill unstyled paragraphs, and that the mapped output is identical to before.